The crossover dialog has several rough edges. A row notes that the device's response is "off" from the design even when the only difference lies 70 dB or more into the stop band, where nobody can hear it. An LR 24 high-pass at 80 Hz gets flagged over 10 Hz. A long channel label runs into the filter-type box. Export offers no sensible file name, does not add ".txt", and fails silently when the file cannot be written. The filter tool tips say "db/oct" rather than "dB/oct". Each of these should be fixed so the dialog reads cleanly and only warns when it matters.

Today the test for the device note stores an LR 24 high-pass at 80 Hz and expects a note reading "N dB off at 10 Hz". It asserts that the device and designed responses differ by more than 2 dB at the first grid point. That expectation captures the complaint exactly. At 10 Hz the filter is 70 dB or more down, so a 2.3 dB discrepancy there says nothing useful about what the user hears. The note has to ignore points that lie deep in the stop band. I am choosing a fixed window of 40 dB below the highest point of the designed curve, and any point within that window still counts against the 0.5 dB tolerance. The alternative is to compare only inside the nominal pass band, bounded by the corner frequency. That would hide real errors around the crossover slope, which are the ones that matter. A dB window relative to the peak works for any filter type without knowing its shape. The note label's tool tip should say "within 40 dB of its pass band" so the rule is visible to the user.

The test therefore becomes data-driven. The LR 24 filter at 80 Hz is no longer noted, the same filter at 40 Hz still is, a Chebyshev 12 at 20 Hz is noted, and 1 kHz is clean. Rather than hard-coding where the worst point falls, I parse the note as "x.y dB off at N Hz" and find N on the frequency grid. I then check that the point lies within 40 dB of the designed peak, and that the quoted figure equals the absolute difference there to one decimal. The old tail, where moving the filter to 1 kHz clears the note, becomes its own test starting from 40 Hz, because 80 Hz no longer produces a note at all.

Long labels need eliding in the row's group title. The title carries two spaces of padding on each side, so a short label reads "  Sub  " and an elided one ends in an ellipsis followed by those two spaces. The full label moves to the row's tool tip, which stays empty when nothing is cut. The thing to pin down is geometry: the title's right edge must sit left of the high-pass type box. This has to hold in both the light and the dark theme, because the style sheet changes fonts and margins. It has to hold for a label containing an ampersand, which must not be read as a mnemonic and shift the width. It also has to hold for row 0, whose extra heading must not change the available room. The test uses QTRY because layout settles only after the window is exposed, and it clears the application style sheet at the end so later tests are unaffected.

For export, the suggested file should be built from the channel's display name plus " Xover.txt". A bare answer like "sub" gets ".txt" appended, and a write failure raises a critical message box whose text begins "The crossover settings were not exported". To test this without a native file dialog, the dialog needs an injectable file question and channel namer. The message box is caught with a polling timer that accepts the active modal widget. Another test file appears to use the same pattern as a helper.

Last, the filter-type tool tips move from "db/oct" to "dB/oct". This matches the unit spelling being tidied elsewhere, such as "12 dB" in the equalizer type list. The tool-tip table updates for all ten filter types, and "No filter" stays as it is.